The Via name code in the HTTP request-analysis layer calls gethostname directly and pulls in unistd.h and climits for it. Host-name lookup should go through the platform layer like other OS calls. Behaviour must stay the same, with "tenvar" as the fallback when there is no name.

Today ViaName fills a static hostName once by calling ::gethostname into a HOST_NAME_MAX + 1 buffer, passing sizeof name - 1 so the result is always null-terminated. If the call fails or the name is empty, it uses "tenvar". That is the only reason this file includes unistd.h and climits, and it puts a raw POSIX call inside HTTP code. I am moving the lookup into the socket platform code as MachineName, which returns an optional string with nothing on failure or an empty name. That way the platform function has no stake in the fallback, and ViaName can use value_or("tenvar").

I keep the same buffer size, length argument and empty-name check so the output does not change. The function-local static still makes the lookup happen once. The platform source picks up unistd.h and climits, and its header declares the new function. That header probably needs optional and string already, which still needs a look. A test should check that ViaName returns the host name or "tenvar", then ":" and the port.